When a delete is cancelled while the player holds one of the deletes, the delete thread that is left behind keeps going. Once the player lets go, it still reports progress to the dialog for the delete the cancel gave up on. It also hands over a tree even when a dialog opened since has asked for a tree of its own. A left-behind delete should report no such progress. It should deliver its tree only when no newer tree or delete run has started.

Today RunDeleteThread copies selectionPaths_ so a later delete can refill the member. It then walks the selection from the back and stops when deleting_ clears or IsThisThreadLeftBehind() is true. But once DeleteContent returns, it always calls listener_->OnContentDeleted(0). When the cancel has already abandoned the thread mid-delete, that held delete finishes and the report reaches the dialog as progress. After the loop it always goes on to BeginTreeOperation and builds a tree for the listener. So a thread the stop left behind can still hand its stale tree to a dialog that has since started its own tree or delete thread.

My fix is to check IsThisThreadLeftBehind() again right before reporting, so the abandoned delete is not reported. For the tree, being left behind is not enough on its own. The same dialog still wants the tree after the player lets go. What matters is whether another run has started since. I'll keep a volatile LONG counter, treeOrDeleteRuns_, and increment it with InterlockedIncrement in both StartFolderTreeThread and StartDeleteThread, just before StartThread. The thread snapshots it at entry, next to its selection copy. After the loop, if it is left behind and the counter has moved, it calls CoUninitialize and returns without building a tree. Comparing the counter avoids tracking thread handles or ids. It also covers a new delete as well as a new tree.

The existing test should run twice. First with the same dialog, which still gets deleteFinished and a non-null deleteTree. Then with StartFolderTreeThread called after the cancel, where deleteFinished must not be signalled. Both runs need zero deleted reports, the last song gone, and the earlier two kept.